The fake Direct3D library records the arguments of every CreateDevice call since the last clearFaults, with no limit. A process that creates devices for its whole life therefore keeps growing memory. The log should keep only a fixed number of the most recent calls. The call counters should still count every call.

Today createDeviceCalls returns every CreateDevice call since the last clearFaults. Direct3D::CreateDevice bumps the createDevice counter and pushes one entry onto control().createLog on each call, so a long-running process that keeps creating devices grows that vector without bound. I want a fixed capacity, exposed in the header next to createDeviceCalls so that tests and callers can see the bound. Before each push, CreateDevice drops the oldest entry if the log is already full. Erasing from the front of a vector is linear, but with a capacity of 64 that cost does not matter, and it keeps the returned type and order the same. The header gains cstddef for size_t, and the comment should say that only the latest calls are kept.

A test should make three times the capacity plus five calls. It should alternate the device type between HAL and REF and have every seventh call refused, then check four things. The log holds exactly the capacity. Its entries match the last calls in order, with the right type and success. callCounts still reports every call. clearFaults empties the log.